The Node wrapper's public interface has grown accessors that nothing seems to need. These are the type-name getter, the boolean attribute reads (both by attribute reference and by name), and the read-back of a single light entry by index. Each one adds surface that has to be documented, kept working and reasoned about whenever the slot or array layout changes, yet none of them appears to carry real use. I want the public Node interface trimmed to what callers actually use. Setting lights, reading floats and float3 values, checking cleanliness and calling compute should all behave exactly as they do today.

Today Node exposes typeName(), which returns the record's type info name, and two getBool overloads. The reference overload reads a value slot's flag and returns false when the slot is missing, and the name overload just resolves the attribute first. There is also light(int), which walks the light array's child slots in a fixed order to rebuild a LightValues: direction, intensity, the ambient, diffuse and specular flags, shadowFraction, preShadowIntensity and blindData. It returns a default LightValues when there is no light array or the index falls outside [0, lightCount()). All of these are read-side conveniences with no counterpart the rest of the wrapper depends on.

The cost is mostly light(). It hard-codes child positions 0 through 7 and mirrors setLight's layout, so any change to how light children map to slots has to be made twice and kept in agreement. Keeping an accessor that nobody calls means carrying that duplication and a second source of truth. I could instead fold light() into a shared helper with setLight, but that keeps dead surface alive. Removing the accessors is simpler and shrinks the header honestly.

I'll delete the definitions along with their declarations in the header. That leaves setLight, setLightCount, lightCount, userNode, the getFloat and getFloat3 pairs, the cleanliness queries and compute unchanged. Deleting the name-based getBool leaves a stray blank line between getFloat(std::string_view) and getFloat3(std::string_view), which is harmless. The resolve helper and valueSlot remain in use by the float getters. Before removing anything I still need to search the project for callers of typeName, getBool and light(int), including tests and any bindings or samples. Any such caller would break the build, so it either moves to another path or the removal waits.

A test should confirm the remaining surface still works. setLight should still return true for a valid index and mark the dependent slot dirty so that isClean reports false afterwards. getFloat and getFloat3 should keep their missing-slot behaviour. A build of the whole project should show that nothing still links against the removed members.